When the device's IO thread is interrupted partway through publishing its clock state for a block it is delivering, the host's audio thread can come back without a consistent reading. The shortfall recovery then has no way to treat that as a block still on its way, so it may resume audio too early, which plays late or runs dry. The gap should go on in this case, just as it does for a device that is behind.

Today `ShortfallRecovery` works from three device standings. `unknown` means the fill belongs to the ring alone. `measured` and `behind` are the others. `notDelivered` is true only for `behind`, or for `measured` when the excess over target is larger than `spare`, and audio is held back only while `notDelivered` holds and `waitedLongEnough` is false. The clock board can also report `beingWritten`: every try found the sequence odd, or changed by the time it had read the fields, because the writer was partway through a publication. Such a writer is delivering a block whose frames are not yet in the ring, and if it was descheduled, or the process was stopped and then resumed with the host thread first, it can stay that way for the host's whole run. Mapping that case to `unknown` would make the fill the ring's alone and could end the gap before that block lands. Mapping it to `measured` fails too, because there is no consistent state to measure from.

So I am adding a fourth standing, `delivering`, and counting it as not delivered, like `behind`. That keeps the existing `waitedLongEnough` escape, so a writer stuck forever still cannot hold the audio off for good. I am also extending the header comment to cover this case. The caller that turns the board's `Read` into a standing probably needs to map `beingWritten` to the new value, which I still need to check. A test should call `openWrite` without `closeWrite` to leave the board half-written, confirm that the block stays silent until `waitedLongEnough`, and confirm that it behaves like `behind` after that.